When the write-back of the window fails and the undo then runs into further faults, the file is reported as not put back and unrecoverable, even when the failed writes changed nothing. In the write-then-restore-write and write-then-every-seek cases (short and long file) the only real change is a possible growth, yet the undo still tries to rewrite all the loaded bytes and gives up. The undo should repair only what the write-back may have changed, so that a file it never altered is reported as put back. A file left uncertain by a failed close should still be reported as not put back.

Today a single `touched` flag records that the write-back got as far as a successful seek. Once it is set, `put_back` seeks to offset 0 and writes every loaded byte back, then cuts a short file back to `loaded_length`. Under "write:error=EIO:when=2+" the growth write succeeds and the data write fails without writing anything, but the restore write fails too. Under the every-seek faults the restore needs a seek that fails. Either way the file is declared lost, although at most its length changed. So the undo is asking the disk for work the failure never made necessary.

I plan to replace `touched` with two facts: `grown`, set when the growth write took any bytes, and `reached`, how far from the start the data write got. `write_at` reports the count `fwrite` returned. `put_back` first cuts a grown file back, which also frees the space the growth used. Then it rewrites only the runs of bytes that differ from the loaded copy, and only below `reached`. I prefer this to just skipping the undo when nothing was written. A partial write still needs repair, and rewriting bytes that already hold their value could need space that a full disk no longer has. One caveat needs a look: buffered `fwrite` may count bytes as taken that a failing flush never wrote. `reached` is then only an upper bound, which keeps the undo correct but may make it do more than it must.

The double-fault table should pin down both sides. WriteThenRestoreWrite, WriteThenEverySeek and LongWriteThenEverySeek now expect the file put back and recoverable. The first of these holds only because growth comes before the data write. After a failed close every byte may have been written and the file has to be reopened, so I am adding CloseThenTruncate, CloseThenEverySeek and LongCloseThenRestoreWrite, all expected to stay not put back.